When a transaction adds a large number of rows to a hash index without pushing it over its next growth, the new items stay wherever they were allocated one at a time. Chains end up scattered across the file, and equality searches jump around memory. Only growth lays chains out again compactly. A bulk load into an index that is already large should leave it as compact as growth would: every chain on consecutive identifiers, in its existing order, with size and fill counter unchanged. Small additions should stay where they are. Additions that are rolled back, or whose table is dropped, should leave nothing behind.

Today an insert puts its item wherever the allocator hands out an identifier, and puts it into its bucket's chain. The only point where chains are laid out again is growth. When the table grows to nextSize, every item is walked with walkTogether, 16 chains advanced per step, and written anew with each chain on consecutive identifiers. Between growths, nothing tidies up. With 100000 rows the table has 65535 buckets, and adding another 40000 does not grow it. Those 40000 items are threaded through the chains from wherever they happened to be allocated, and a search then follows pointers across unrelated pages.

I want the same compaction growth gives, triggered by many additions rather than by size. The trigger is a threshold with two parts: an absolute minimum count of additions, and at least a quarter of the table's rows after the additions. The ratio keeps the cost in proportion to the table, so a table is rewritten only after its contents have changed by a large fraction. Rewriting on every commit would be too costly, and rewriting inside insert would redo the work row after row. The rewrite reuses the growth walk with the new size equal to the old one. Order within a chain is kept, so the per-item order field in Moved is probably no longer needed. I'll widen walkedTogether to 64 and keep the per-chain vectors alive from walk to walk instead of reallocating them on every call.

The counts need to live per thread for one hold of the exclusive lock, just as the T-tree insert queue does. That queue currently carries its own stamp against writeGrants and clears itself when it outlives its hold. I'll lift that logic into a small held-state wrapper, dbHeldState, that both the tree queue and the new hash additions use. queueOf then shrinks to a single call, and the tree queue only needs a clear().

The rewrite has to run before the hold ends. That covers commit, and precommit, where the transaction continues under a new hold. Both currently call dbTtree::insertQueued directly. I'll give dbDatabase one hook, placeHeldBack, that places the queued tree rows and then rewrites the hash tables. Rollback must forget the recorded additions along with dropping the tree queue. A table dropped in the same transaction must not be revisited at commit, so drop has to forget its entry. Otherwise the rewrite would walk a freed header.

The rewrite writes fresh bucket pages, so the header's page changes. Size and used must stay exactly as they were, because the bucket count is unchanged and so is which buckets are non-empty. Each chain keeps its records, hashes and order. Only the identifiers change, and they become consecutive within each chain.

The test should build 100000 rows and check that the table has 65535 buckets. It then adds 20000 rows, which is below a quarter of 120000, and verifies that every identifier and the page are untouched. Next it adds 40000, which is a quarter of 160000, and verifies that the page moved, that size and used held, that chain contents and order match, and that identifiers within each chain are consecutive. After each step it runs the full structure check, and it finishes with lookups of the first, a middle and the last record. A second test inserts 20000 rows, drops the table, and commits. It then checks that no hash items or page objects remain.